The startup layout bench's WinMain runs its own hand-written message loop with an F1 accelerator. Other startup-bench layouts probably need the same accelerated loop. I want this one loop shared, not copied into each entry point, so fixes land in one place.

Right now WinMain builds an accelerator table from a single ACCEL entry (FVIRTKEY, VK_F1, command 1). It pumps GetMessageA until the result is no longer positive, and gives each message to TranslateAcceleratorA against the frame before TranslateMessage/DispatchMessageA. Then it destroys the table and returns the last message's wParam as the exit code. Nothing here is specific to this bench except the frame handle and the accelerator array, so it belongs next to the existing layout_menu.h helpers. I'll move it into a layout_loop.h helper, RunAcceleratedLoop, that takes the window, the ACCEL pointer and the count. Passing the array rather than hard-coding F1 keeps the helper usable by layouts with different shortcuts.

The helper has to keep the exact behaviour. The loop must stop on a zero or a -1 return from GetMessageA. Messages the accelerator handles must skip dispatch. The table must be destroyed before returning. The WM_QUIT wParam must come back as the exit code. The ACCEL can become const since the helper only reads it. CreateAcceleratorTableA takes a non-const pointer, so the helper probably copies or casts, and I need to check that. A test should confirm that pressing F1 still sends command 1 to the frame, and that PostQuitMessage's code is what the process returns.